InitializeCriticalSectionEx in the Win32 layer rejects calls whose flags have bits outside the top byte, or whose spin count has bits above 24, failing with ERROR_INVALID_PARAMETER. The flags only concern debug information, which the layer never keeps. Callers passing other flag values should initialise successfully, as Wine allows, instead of failing.

Today InitializeCriticalSectionEx checks flags against kSectionFlagsMask (0xFF000000) and the spin count against kSpinCountMask. If either has stray bits, it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it passes to InitializeCriticalSectionAndSpinCount. The flags mean nothing here, because no debug information is kept. Refusing them only breaks callers that Wine would accept. So I will ignore the flags parameter, leave it unnamed, and forward straight to InitializeCriticalSectionAndSpinCount. A comment will say why. kSectionFlagsMask then has no users and goes.

Dropping the whole check also drops the spin-count test. A spin count with high bits now reaches effectiveSpinCount, which probably masks it with kSpinCountMask; I should confirm that. In the test, the expectation that flags of 1 fail goes, and the comment about refusing flags goes with it. The spin-count round trip through SetCriticalSectionSpinCount stays: 500, or 0 on one processor. I might add a case showing a nonzero low flag now initialises successfully.